When the final sync of an encrypted result fails, as on a full network file system that reports EIO only at that point, the job is reported as a naming (publish) failure. It should be reported as a write failure, with the matching "cannot be written" message for users.

Today ResultFile::Publish calls fsync before giving the result its name, and any failure there returns Fail(errno). FileTransform::Transform then treats every failed Publish as JobStep::Publish, on the assumption that every byte is already out. That assumption breaks on file systems that delay the write error until sync. A full network share is one case: it reports EIO at that moment. The user then reads a message about naming when the real cause is that the destination could not be written. I'd rather not have Transform guess from the error code, since EIO could in principle come from other publish steps. So ResultFile records that the sync step failed, and the caller asks FailedWriting() to choose between Write and Publish.

To test it, I need a planned failure for the sync. That means adding Sync to FileCall and checking PlannedFailureDue before fsync. The planned path returns false without calling Fail, so I should check that the injected error code still comes through. The test should pin the step as Write, the code as EIO, and the FailureMeaning text. It should also check that the old destination is left untouched and nothing else remains.